Several test files each repeat the same few lines to capture the int a call throws: a try block, a catch of int, then a compare. One file keeps its own helper function for this. Another keeps a template member. The condition tests also carry a private mutex, a manual clock host and a "mutex is free" check that other condition tests need too. I want one shared way to do each of these, so the tests read as a plain expectation and stay consistent with each other.

Right now Condition2Test extends testing::Test. It owns a ManualClockHost, a DURVMutex and a MutexIsFree() helper, which checks the mutex with TryLock and then releases it. Two tests catch an int inline: AchieveWaitX on every result except its own event, and the timed Wait that should end in -3. Other test files solve the same capture in different ways. The module wait tests have a free function Thrown taking std::function. The engine properties fixture has a template member Thrown. The timestamp wait tests use inline try/catch. All of them map "returns normally" to 0.

I'll add one shared header, durv_thrown_by.h, with a ThrownBy function that keeps that meaning: the thrown int, or 0 if the call returns. Every caller then uses it. I prefer a header over promoting one file's local helper, because each copy is slightly different and none of them is reachable from the other files. For the condition tests I'll move the host, the mutex and MutexIsFree into a ConditionFixture base in condition_fixture.h, probably so other condition test files can share it. Condition2Test keeps only `cut` and `condition`. One caveat: ThrownBy returns 0 when nothing is thrown, so a call that actually throws 0 looks the same as one that doesn't throw. Current expectations do rely on 0 for a call that returns, such as the AchieveWaitX case for its own event. The assertions stay the same (-3, 0xDEAD, -5, c.thrown, mutex free afterwards), so the existing tests are the check that nothing changed.